The virtual clock's private members use snake_case with a trailing underscore, while the project is moving to camelCase for members, locals and parameters. Examples are `manual_now_`, `off_millis_`, `frozen_tick_`, `suspended_at_`, `local_base_`, `local_base_tick_` and `next_id_`. The clock now reads differently from the code around it, and newcomers cannot tell which style to follow. I want the clock's members in the same camelCase-with-trailing-underscore style as the rest, keeping the same meaning in each name. Behaviour must not change at all, including manual and real modes, suspend and resume, local time, and scheduling.

Today `VirtualClock` keeps its state in snake_case members. The manual tick is `manual_now_`, the real-mode milliseconds spent switched off are `off_millis_`, the tick held while suspended is `frozen_tick_`, and the host instant of suspension is `suspended_at_`. The local-time anchor is the pair `local_base_` and `local_base_tick_`, and `next_id_` counts wakeup ids. The mode, origin, suspended flag, queue and index already have single-word names (`mode_`, `origin_`, `suspended_`, `queue_`, `index_`), so they are unaffected. The problem is purely one of convention. Other parts of the project are taking camelCase at the same time: the faulty host-files twin gets `powerOff_`, `nextId_`, `rootId_` and the local `ofKind`, and `Device` gets parameters such as `stateFolder` and `devicePath`. The clock would otherwise be left as an outlier.

I will rename each member by joining the words and capitalising every word after the first, keeping the trailing underscore. That gives `manualNow_`, `offMillis_`, `frozenTick_`, `suspendedAt_`, `localBase_`, `localBaseTick_` and `nextId_`. I prefer this to inventing new, shorter names, because a mechanical rename keeps each name's meaning and is easy to review. It is also better than relaxing a naming check to accept both styles, because mixed styles are exactly what I want gone. The declarations in the class and every use in the implementation must move together. That covers the constructor's initializer list, `Now`, `Suspend`, `Resume`, `PassWhileSuspended`, `MoveTo`, `Schedule`, `HostTimeOf`, `LocalNow` and `SetLocalTime`. The in-class initializers stay as they are (`{0}` on the atomics, `= 0` and `= 1` on the plain ones). The comment on the off-milliseconds member stays where it is.

The atomics need care. Their `load`, `store` and `fetch_add` calls remain, and only the object names change. The order of operations in `Suspend` must stay the same: it stores the frozen tick from `Now()`, then records the suspension instant, then sets the flag. `Now` reads the frozen tick only when the flag is set, so reordering these would open a window where an unset frozen tick is visible. Similarly, in real mode `Resume` must still add the off interval to both the local base and the off counter before clearing the flag. The constructor's initializer order follows declaration order, and the rename does not change that order, so `localBase_` is still initialised after `origin_`.

One formatting effect follows from the shorter names. The return in `HostTimeOf` probably fits on a single line once `off_millis_` becomes `offMillis_`, so I will let the formatter join it. The arithmetic stays the same: origin plus tick plus off milliseconds. I will not reflow anything else by hand.

For checking, nothing new needs pinning down, since behaviour is identical. The existing clock tests should pass unchanged. Those cover manual `MoveTo` moving only forward, `LocalNow` advancing across a real-mode suspend, `PassWhileSuspended` shifting local time only in manual mode, and wakeup ids counting from 1. A project-wide search for the old snake_case names should come back empty, which also catches any friend or test code that reaches into these members. That code still needs a look.